The app's first screen is no longer the router-watch screen. It is now the real road in: a splash, a welcome, the router's prompts, and then the main tabs. The test fixture and the gallery states still assume the old screen. They clear its demo-account variable, and they wait for "Speeds: down" text, which never appears now. Signed-in tests need a dependable way to get past the splash and reach the main tabs with a current router. Launches should also behave as a returning user by default, so the first-start Wi-Fi help doesn't get in the way, unless a test asks for a first start.

Right now the AppFixture constructor blanks TAVORouterWatchViewController::kDemoAccountVariable through peers_.setDeploymentValue. That only mattered while the router watch was the first screen, and with the new first screen it has no purpose, so I'll drop it along with the include. The signed-in gallery states and test helpers decide the app is ready by waiting for "Speeds: down". The real first screen never shows that text, so every one of those waits would time out.

I'll give the fixture one place that defines "in the app": a reachTabs(seconds) that lets the splash run, then polls until TAVOViewControllerState::getTabViewController() exists and TAVOAccountManager has a currentRouter(). If it gives up, it records a failure that includes screen_.describe(), so a broken launch shows what was on screen. I check the tab controller plus the current router rather than any visible text, because text depends on localisation and on layout. Inside the poll I keep the run loop ticking with small screen_.wait calls so the peers and animations can advance. The callers in the other test files then switch to reachTabs.

The first screen only shows its introduction (the Wi-Fi help) on the very first start. Most tests want a returning user, so launch will call TAVORouterPreference::finishStartup() unless LaunchOptions.firstStart is set. That defaults to false, and it has to run before the delegate is created.

Tests should pin down a few things. A stored-account launch at home reaches the tabs. A signed-out launch on the home Wi-Fi enables the welcome panel's local-router button. And firstStart really does bring back the introduction.